Writing to a pipe that nobody reads hangs the program for ever at open. A slow reader can also make the write fail instead of waiting. Error messages are uneven: many errors fall back to the system's own English wording, and a failure while reading a file is described in words about writing. I want a FIFO with no reader refused at once. With a reader present, writes should wait until a stop signal ends them. Every error a file can meet should get its own clear Japanese sentence, worded for reading or for writing as fits.

Today DescribeSystemError takes only an error number. It covers a handful of cases and sends everything else to strerror inside a Japanese frame, so users see mixed-language text. The case-file reader works around this with its own DescribeReadError, which overrides ENOENT, EACCES/EPERM and EISDIR and otherwise falls back to the writing-oriented text. That split is fragile. I'd rather give DescribeSystemError a read-or-write parameter and have it default to writing, so existing callers stay unchanged. Errors such as ENXIO, ENODEV, EAGAIN and EBADF then get a sentence for each direction. ENOSPC and EDQUOT need separate sentences because a quota is not a full disk. An unforeseen number is reported as unexpected, with its number, instead of strerror text. The header comment must spell out the pipe behaviour and the EFBIG condition.

For pipes, a plain open of a FIFO blocks until a reader appears. A non-blocking open fails with ENXIO when there is no reader, and that becomes the refusal message. With a reader present, later writes must block, not return EAGAIN when the pipe is full, and only a stop signal should break them. A test should pin down three things. The no-reader case must return the ENXIO sentence, run in a child process with a timeout. A slow reader must receive every byte. A SIGTERM during a blocked write must leave the earlier committed file intact.